The string form of `CRegex::ReplaceInto` costs more than it should when one large page is rewritten again and again. Every call first gathers the whole new text as a list of pieces and only then copies them into the string, and a failed call gives the string's storage back. Callers that reuse the same output strings still pay for that list and for regrowing their storage. The wanted result is that rewriting into a reused string allocates nothing once the string has grown, and that the output is byte-for-byte what `Replace` gives for forward and backward patterns alike.

Today the string overload of `ReplaceInto` clears `output`, wraps it in a `CStringReplaceSink` and hands off to the sink overload. That overload runs `ReplacePieces`, which owns a local `CTextPieces`. On `kDone` it calls the writer once, and the writer calls `sink.Begin(length)` and appends every piece in order through `ForEachPieceInOrder`. If the outcome is anything else, the string is cleared and then `shrink_to_fit` is called. So every call builds a full piece list before writing a single byte, and every failure throws away storage a caller may want to keep. The header still promises that exactly the new text's length is reserved.

For a forward pattern the pieces already arrive in text order, so nothing needs to wait for the end. I will make `ReplacePieces` take its piece collector as a template parameter passed in by reference, instead of owning a `CTextPieces`. The forward path can then pass an appender that writes straight into the string, and its writer only calls `Finish`. `CReplacementProgram::Expand` fills the pieces, so it needs the same template parameter, with explicit instantiations for both collector types in its source file. A backward pattern finds its pieces from the far end, so it keeps collecting into a `CTextPieces`. Its writer then reserves `length` and appends the pieces in order. I prefer this to a reversing appender because the existing order helper already does the work. The `char*` `Replace` and the sink overload just declare their own `CTextPieces` and otherwise behave as before.

Reserving room is the delicate part. In the forward path the final length is unknown until the end, so I reserve up front from the text length. When the capacity is below `length + length / 32`, I reserve `length + length / 8 + 64`. Otherwise I leave the string alone, so a string that is used again keeps the pages it already has. A reserve touches no memory until it is written, so the headroom costs little. The `shrink_to_fit` on failure goes away, and `output.clear()` alone keeps the capacity.

There are edge cases. Because the appender writes into `output` while the text is still being read, `text` must not lie in `output`, and the header has to say so. A forward call that fails partway has already written some bytes, so the clear on a non-`kDone` outcome matters more than before. The writer runs only on `kDone`, so `Finish` is never reached for a partial result. When nothing matches, the whole text still has to be copied through. When a string held a much longer text before, clearing it first must leave no stale bytes behind. How the appender handles outgrowing its room, and keeping the later small pieces in order, needs a close look in its own code.

Other things change with this. The header comments on `ReplaceInto` and `ReplacePieces` need rewriting. The replacement helper that callers use can probably pass the string directly now instead of a `CStringReplaceSink`, so a caller-owned string gets reused. That means templating its output parameter and adding a variant that writes into the caller's string.

A test should check that the string overload agrees with `Replace` in both text and match result across several starting states. These are a fit within the reserved room, outgrowing it at the first match, outgrowing it after some matches, a string that previously held a far longer text, a text with no match, and a backward pattern run over a string that held a longer text.